The command-line `convert` tool cannot turn VESK dictionaries into our dictionary format today. Users who have a VESK survey dictionary (`.dic`) or a VESK work dictionary (`.wst`, which has no header) have no way to get a `.dcf` out of them. Conversion should work from the file extension, matched without regard to case, or when the kind is given explicitly as `--kind vesk` or `--kind 3`. Sections, variables and value labels must carry over. A corrupt file must fail with the usual "Error loading dictionary '…'. Possibly corrupt." message and leave no output behind. Asking for a form (`.fmf`) should fail clearly as not available yet.

The convert tests already cover other source formats: an Orva41 dictionary is converted, reopened with CDataDict and checked down to its first item name. VESK is the next format users need, and I want to hold it to the same standard: the CLI should exit with status 0, write nothing to stderr, and produce a .dcf that CDataDict::Open accepts. To avoid checking in binary fixtures, I will build the inputs in the test with a VeskBuilder helper that lives in the test sources. It has one section "HH" and one variable ROOMS at start 5, length 2, with a value label 99 → "Unknown". If the label survives as the first value of the first value set, the value sets were mapped properly and not just the item layout.

There are two VESK dictionary flavours. A survey dictionary has a header. A work dictionary (.wst) has none. So the sample builder takes a flag and leaves the header out for work files. In the test I pick that flag from GetLowerFileExtension, which also covers "UPPER.WST". Detection has to ignore case, because files from older tools often have upper-case names. I could infer the flavour only from the extension, but users sometimes rename files. The explicit `--kind` switch, in both its name form "vesk" and its numeric form "3", must route a .wst file the same way, and I want both spellings tested. A table of cases in one test with SCOPED_TRACE keeps this short and still shows which input failed.

Failure paths matter as much as success. For a corrupt file I truncate the buffer 40 bytes past the start of a variable record, so the file is readable at first but breaks partway through. The loader must report exactly "Error loading dictionary '<path>'. Possibly corrupt." with a newline, and exit with status 1. The destination must not exist afterwards. That means the converter must not create the output file before loading succeeds, or it must clean it up, and the VESK reader has to report a load failure rather than return a half-built dictionary. I still need to look at how the existing converters handle partial writes.

Forms are out of scope for now. A user who asks for survey.fmf from a VESK .dic should get status 1 and a message containing "not available". I only check that substring, so the wording can change later. The test also asserts that neither survey.fmf nor a stray survey.dcf appears. An implementation might convert the dictionary as a side step before it discovers that forms are not supported, and I want to rule that out.

Outside this file, the CLI's source-kind detection needs the VESK extensions and the `--kind` values. The VESK reader needs to plug into convert, and a form request from a VESK source needs to be refused. The test target has to include VeskBuilder.h and FileNames.h. The tests pin down the exact output structure (one level, the first record's first item is ROOMS), the precise corrupt-file message, and that no files are left behind on failure.